The settings menu offers no way to choose where this till keeps its shop, whether in a data file or on a server. It also cannot move the shop from the file onto a server, or bring a server shop back into a file. Shop owners need these from within the program. The moves should only be offered when they make sense.

Today buildMenus ends the settings menu's account group with 修改密码 and 用户管理, then a separator, then the skins submenu. Nothing reaches the connection choice or the migration between file and server. I am adding three items, 数据库连接, 迁移到服务器 and 导出到数据文件, in their own group between two separators so that the skins submenu keeps its place. Migrating only makes sense for a shop held in a file, and exporting only for one on a server, so I enable each according to m_ctx.db.onServer() when the menu is built. I do this rather than hiding the items, so the menu keeps the same shape on every till.

Other parts need matching work. MainActions needs the three pointers. The command wiring has to open the connection, migration and export windows modally. These items also probably belong in the restricted set for users who are not super admins, next to 用户管理. The menu test should pin down the new order with both separators. It should also check that, for a file shop, migrating is enabled and exporting is disabled.